Streaming a layer data file out of a package still copies every inflated piece into each run's own text buffer. Those buffers are then kept around as spares, so the stream holds more memory than it needs and does extra copying. The stream should read pieces in place when the archive reader has already put them in a shared block. It should give back the pages of text it has finished with. The whole text must still never be held at once.

Today KvxFeatureStream::add takes only a string_view that is valid during the call. Each EntryRun therefore owns a std::string of its text, and the piece bytes are copied into it. Texts of runs already read are kept in spareTexts, and up to kLongSpares texts longer than kLongRunText are kept in longSpares, so rewriting them costs no page faults. The archive side is changing so that slices inflate straight into one block. It will hand each piece along with a shared_ptr<TextBlock> it lies in, and the member's next pieces follow it in that block. If the stream keeps copying, that work is wasted. So I am giving add a second parameter, a block defaulting to nullptr. A piece that lies in that block right after the last one is read in place. Runs become [begin, end) ranges of a shared block, which stays alive as long as some run holds it.

Any other piece, including everything from the PieceRelay path, which passes nullptr, gets copied into a block the stream owns. I expect that block to be at least kLeastOwnBlock. Once the earliest queued runs are read, the text before them is done with, and its pages go back to the system, replacing the spare lists. The start text may also sit in the block. Tests should check that results match KvxFeatureReader for block-fed and copied pieces. They should also cover a piece that does not follow the last one and a switch between blocks partway through.